When the paint application (Tessara) hands back its block of painted maps, the dialog reads and checks it directly in the shared view, which the other program can still change while we work. The block should be taken as one fixed snapshot, so what gets checked is what gets used. A block too large to hold, or one we lack memory to copy, should be refused with a clear message instead of aborting.

Today ReceiveReturnedBlock takes the mapped view as a mutable pointer. It passes it to RebaseReturnedBlock, which takes a const pointer and the size, then reads it again in CheckMaterialCount. Both read memory the paint application probably still has mapped. If the block changes between the two passes, or during one, the checks no longer hold for the bytes read next. The fix is a private copy taken once. Everything after it works on that copy, and the function's parameter becomes const, since the view itself is never written. The declaration in the header has to follow.

Copying an arbitrary size needs two guards. I cap the block at 1 GiB, since the paint application makes none larger, and refuse anything above that with an AfxMessageBox. That also keeps the cast to size_t safe on a 32-bit build. The buffer comes from a nothrow new held in a unique_ptr. A failed allocation then shows its own message and returns, rather than throwing out of a message handler. This matches how the ray tracer now treats a failed buffer as an answer, not an abort. A test should pin four things. A block over the limit is refused without being read. A normal block is rebased and counted as before. A failed allocation gives the message. Changes to the view after the copy do not reach CheckMaterialCount.